The fake compute node used in tests can only give a call the items scripted for it before the call starts. Once a call is open and held, a test cannot feed it anything more. Streaming tests, such as ones for navigation sessions, need to deliver updates partway through an open stream. They also need calls that open later to see those updates. Tests should be able to send an item to a method's open calls and to its future calls, in order.

Today each `Call` takes its `CallScript` when the service creates it and writes `script_.items` in order. When the items run out the call is either finished or held open (`held_`) until `finish_open_calls`. Nothing can add to a call once it exists, so a test cannot simulate a server that sends something after the stream has gone quiet. I want a `push(method, item)` on `FakeComputeNode` that reaches both open calls and calls still to come. State keeps a `pushed` list per method. When the service builds a call, it appends that method's pushed items after the script's items. `push` records the item and, under the state mutex, calls a new `Call::append` on every call in `calls[method]`.

`append` takes the call's own mutex and ignores calls already finished. It queues the item behind whatever is pending. If the call is held, it clears `held_` and resumes with `write_next()`. If a write is already in flight, the item simply waits its turn. Because `push` holds the state mutex while taking each call's mutex, I still need to confirm that no `Call` path takes the state mutex while holding its own, for example when it removes itself from `calls`. A test should pin down three things. An item pushed onto a held call arrives after the scripted items. An item pushed mid-write keeps its order. A call opened after a push gets its script first and then the pushed items.